When a page names a colour emoji font, every piece of text on that page comes out blank. This happens because the font holds bitmaps of a single size in colours that single-colour text cannot show. Such a font should fall back to an ordinary face, the same way a missing font does, so the text stays readable.

Font_Cache::Match builds a fontconfig pattern from the name, height and weight. It asks for roman slant, a pixel size and a scalable face, then substitutes and matches. When the name is a colour font such as Noto Color Emoji, fontconfig returns that font. It only holds fixed-size bitmaps, so a face at another height probably cannot be loaded, and its colours mean nothing to single-colour text. The result is blank text. I could detect colour fonts after matching and retry, but it is simpler to add FC_COLOR false to the request. Ordinary faces all match that equally, so their choice stays the same, and a colour font loses out the way a missing family does.

A test should look up any installed colour family through fontconfig and skip if there is none. It should set that family by name and check that "Hello" measures more than 20 wide and leaves ink when drawn. That test file will need the fontconfig header.